Device-change detection and the level measurements it relies on take the whole host `Options`. They only need to know what was actually played, meaning the signal and its format. Tests and callers that want to re-create the sent signal, or analyse a stream against it, must today build or keep a full set of command-line options. The analysis should be driven by a description of the played signal alone, so that what is measured always matches what was played rather than what was requested.

Right now `FindDeviceChanges` takes `const Options&` and passes it on to the private `AddLevelSteps`. From there it reaches `WindowGains` and `StepFrame`, which compare what the device received against what was sent, in 1 ms windows (`rate / 1000`, at least 1). The only thing these routines need from `Options` is enough to regenerate the sent signal. Elsewhere, `MeasureChannelBursts` reads `options.rate` to size its windows and `options.channels` to count the channels it measures. That ties the analysis to the requested settings. What was actually played can differ from that, and whatever produced the stream already knows it. The playing description in `signal_source.h` (`Playing`, with a `format`) is the right input.

In this file I switch `FindDeviceChanges` and `AddLevelSteps` to `const Playing&` and forward it to `WindowGains` and `StepFrame`. The timestamp stays based on `stream.format.rate`, which is the device's rate, as before. Nothing else in the logic changes. The mute detection and the stable sort by seconds stay as they are. I considered passing just a `WavFormat` plus a signal kind, but `SignalSource` is built from the playing description anyway, so passing that object keeps one source of truth.

Other code has to move with this. The headers for device changes, level steps and signal delay should include `signal_source.h` instead of `host_options.h`, and `SignalDelay` and `MeasureChannelBursts` take `Playing`. `ReadRenderFigures` probably needs both `Options` and `Playing`. Callers have to obtain the playing description, probably from the run result; I still need to check where it gets filled in. The tests should rebuild the sent signal from `result.playing` and assert that it is present. They should also pin the step frame in the N3W8 case and the levels before and after the 12 dB drop.